The input screen is more than a form. It reads and writes the global profile store, fills in the file name used for output, and drives the whole load itself. Choosing OK opens the loading notice, loads the review screen, closes screens on failure and opens the next screen. Stop only asks the question. This ties the screen to every other screen and to global state, so it cannot be reused or rendered for screenshots on its own. The input screen should only let the user choose the two files, and leave the reading and the move to the next screen to whoever owns the flow.

Right now FrmInput reaches for store() everywhere. The constructor picks a start folder from s.bestandSloot or s.inputbestand. kiesBestand writes the absolute path into one of those fields and also sets s.bestandsnaam. cmdWissen_Click clears all three, and gekozenPad and toonKeuze read them back. cmdOK_Click goes furthest. It shows FrmLaden, pumps events so the notice gets painted, calls scherm<FrmGraphicView>().laad(), and on failure closes the review screen and clears s.profielen. On success it shows the review screen and closes itself through sluitScherm<FrmInput>(). There is also a static zetVoorkeuze that the screenshot tool uses to preselect files in the store. So the form knows about FrmLaden, FrmGraphicView, the schermen registry and QApplication, and none of that is its job.

The fix is to give the form a Taak& through its constructor and make the job the only holder of the file choice. The screen reads taak_.profielbestand() and taak_.slootbestand() and writes through taak_.zetBestanden(profiel, sloot). When one step is chosen I pass the other file through unchanged. bestandsnaam goes away from here. FrmOpslaan now asks the job for standaardNaamResultaat() and standaardNaamVerwijderd(), so the job probably works out the base name from the profile path, and this form no longer has to keep a separate field in step.

For the flow, OK only validates. If the profile file is missing it shows the existing "Selecteer eerst een invoerbestand…" message and goes back to that step. If the ditch file is missing it shows the "Selecteer nu het slootbestand…" message. When both are set it emits bestandenGekozen and does nothing else. The loading notice, the processEvents call, the read and the failure cleanup all move into the new screen-order class (Schermvolgorde::leesIn), which connects to the signal. One alternative would be to keep calling a global scherm<>() from the form and only swap the store for the job. That would still leave the form deciding which screen comes next, so I am not doing it.

Stop works the same way. vraagStoppen returns whether the user confirmed, and only then do I emit gestopt, so whoever owns the flow closes things down. FrmOpslaan gets the same treatment, including emitting gestopt from its closeEvent just before the close is accepted. zetVoorkeuze moves off this class and becomes kiesVooraf on the screen order. That version keeps the current choice for any path that is empty or not found, and still returns warnings. The includes for QApplication, frmladen.h, frmgraphicview.h and schermen.h are no longer needed here.

There are a few edge cases. Clearing passes two empty strings and goes back to the profile step. The start folder is the ditch file's folder, else the profile file's folder, else the working folder, and falls back to home and then root, as before. The initial step still depends on whether a profile file is already chosen. Things have to change elsewhere too. The screenshot tool has to build a Taak and a Schermvolgorde and render the review screen through leesIn. Screen creation needs to pass the Taak& to forms that accept one. The header needs the two signals, the new constructor and the taak_ member.

A test should check four things. Choosing a file in each step changes only that half of the job's choice. OK with either file missing emits nothing and lands on the right step. OK with both set emits bestandenGekozen exactly once. Stop emits gestopt only when the user confirms.